The More panel tests, and the other app-level tests, point the app at a temporary Documents folder by setting a process-wide override and clearing it again in teardown. The keyring and the URL opener are process-wide shared objects as well. Because of this, each test leans on hidden global state. A test that forgets to reset it, or fails before teardown, can leak into the next one. The wanted outcome is that each test hands the More panel its settings, keyring, URL opener and documents folder directly, with no process-wide overrides needed.

Right now the More panel fixture calls Documents::setOverride with a folder inside the QTemporaryDir in SetUp and clears it with an empty QString in TearDown. It builds MoreToolViewController with no arguments and then calls setSettings with the UserDefaults store. Anything the panel needs beyond settings, such as the keyring or a way to open URLs, it probably gets from shared singletons. GalleryStore is default-constructed in the save-rows test, so it also resolves its location through the Documents override. The app-level fixtures for gallery screens, drag and mail repeat the same override-and-launch routine by hand, and the mail one also sets Keyring::setShared.

The root problem is global state. Passing dependencies through constructors makes each test's wiring explicit and removes the teardown ordering hazard. I give MoreToolViewController a constructor that takes the settings, a keyring, a URL opener and a documents path. I give GalleryStore a documents path too. I could keep the override and only add optional setters, but that would leave two ways to configure the same thing and the hidden global would survive. So the Documents include goes away here.

In this fixture I add a small documentsPath() helper that returns the Documents folder inside the temp dir, and I still mkpath it. The fixture owns a MemoryKeyring and a RecordingUrlOpener, both in their own headers, so the mail test's private MemoryKeyring moves out to be shared. Member order matters: store, keyring and opener are declared before panel and navigation. The navigation is reset explicitly in TearDown, so the panel never outlives what it references. The save-rows test has to build GalleryStore with documentsPath(), both when writing the index and when removing it. Otherwise it would look at a different folder than the panel.

Elsewhere, the app tests move to a shared AppTest base that provides launch(), documentsPath(), settings and a keyring. setMailSettings now takes the keyring alongside the settings. The existing assertions, such as saving with and without gallery entries and the failure messages, still need to pass against the injected path. That confirms the panel reads the gallery index from the folder it was given and not from a global.